The projective latter dials and the spherical dials draw a line through a point and across the whole plot area in separate ways. The latter dials use a private helper, and the spherical dials each have their own inline copy. All of these should share one general-purpose routine that draws the same lines, so a fix to the clipping lands everywhere at once.

Right now the noon line for a latter dial whose centre lies at infinity is drawn with latter::drawAcross. That helper takes a point p and a direction, builds a second point q = p + direction, clips lineThrough(p, q) against plotBox(plot) with segmentAcrossBox, and draws one xLine with y negated. The vertical spherical and general spherical style triangles repeat the same steps inside lambdas. The code is generic plot geometry and has nothing to do with latter dials, so it belongs beside segmentAcrossBox under a neutral name, plotLineAcross, and not in the latter namespace.

This file then needs the plot_line header, and every latter::drawAcross call has to change. The old declaration and definition go, so I also need to check that no other callers remain. A zero direction makes p and q equal. The comment should say the direction may have any length except zero. A test should show that the output matches the old helper, including the case where the line misses the plot box and nothing is drawn.